Each layer carries a display context of 26 four-byte numbers plus a virtual table, and a model can have millions of layers, so this uses far too much memory. The context should become a small plain value, and malformed stored records should still be rejected.

At the moment every field of F_LayerContext is a std::int32_t, and the class has a virtual destructor and a virtual Serialize. That costs a vtable pointer plus four bytes per field for every layer. Every valid number fits in two bytes, so I can narrow the fields to std::int16_t under one alias, Field, and drop the virtual members. The danger is that narrowing before the check could let a bad value slip through. For example, 0x10001 stored for lineThickness would wrap to 1 and pass isValid. So Serialize has to test each raw record value that is not a flag against lo and hi before it narrows. A flag value outside the two-byte range is kept as 1, so it still reads as shown.

Each member pointer is now typed `Field LC::*`. That affects the setters, setField, the view command template, the property dialog bindings and this test's Case struct. Assigning an int through one of these pointers narrows it, so each such assignment gets an explicit cast. In this test, the out-of-range write of hi + 1 is narrowed with a cast. The document tests should pin down three cases: the largest allowed value (99) loads, 100 fails, and a value that would wrap into range when narrowed still fails with "layer context values".